The fault-injection test table for staging the Vellmora Engine has no cases for failed writes of the staged VellmoraOX.conf. Each of the three writers of that file (path normalisation, machine configuration, virtualization backend) needs a fault case. The test should confirm that a failure leaves the old installation in place and reports the right message.

The Cases() table already covers faults in steps such as isolating the COM identity and creating the Dumps directory for the machine configuration. It does not cover the staged host configuration file. VellmoraOX.conf is written through a temporary file, VellmoraOX.conf.vellmora.tmp, by three stages in a fixed order: normalisation, then machine configuration, then the virtualization backend. Since one path pattern matches all three writes, the only way to target a given stage is by which occurrence of the write fails. So I fail the first, second and third write of that temp file. I expect the first two to surface as ordinary failures with the normalisation and machine-configuration messages. I expect the third to be thrown and to map to kThrown.

All three should end at End::kOld, which means the previous install survives. A short comment should record the writer order, because the occurrence numbers are only correct while that order holds. If the order changes, these cases will blame the wrong stage. The machine-configuration message is the same one the Dumps case already uses. I should probably check that the backend stage really throws rather than returning an error.